When a scan finishes, the program saves its log and asks the desktop to open it. In tests that means a real document opener launches, and nothing records what was opened. Tests that drive the "Scan Now" flow end to end need that call captured, the same way message boxes already are, so they can check which log file the shell was asked to open.

Right now QtUiPort::OpenDocument hands the Windows path straight to platform::ShellOpen, with no seam. Message boxes already have one: SetMessageBoxHook stores a std::function in a function-local static, and ShowMessageBox asks the hook when it is set. I'll copy that pattern for opening documents. A second static, with a setter declared next to SetMessageBoxHook, gives a hook that takes the path as a std::string. OpenDocument calls the hook and returns when one is set, and otherwise falls through to ShellOpen. The program never sets the hook, so production behaviour stays as it is. I'm choosing a separate hook over folding this into the message-box one because the signature and meaning differ.

MessageBoxRecorder in the test helpers should install the hook in its constructor and collect the paths into an openedDocuments vector. It must clear the hook in its destructor alongside the others, so no dangling capture of `this` survives the recorder. The main-window test should check that nothing is opened when the user answers "No". It should also check that "Yes" to Scan Now opens exactly the data folder's LastScan.txt.